The result window's tests sit in one file that does two jobs: it checks what the window shows, and it checks how the heat map is saved as PNG and SVG. Saving is about to grow, with a chosen picture width and exports of the table, so that file will keep swelling. I want the saving checks in a test of their own, sharing the same start-up (program folder, inventories, scripted windows, main window) rather than copying it. The display tests must keep their present behaviour, and no check may be lost on the way.

Today ResultWindowTest derives straight from QObject and owns all its set-up. In init it makes a ProgramFolder, writes three.inv and stops-and-vowels.inv into it, creates a ModalScript that passes kWorkingTitle, a QtPerson and a MainWindow. In cleanup it fails on any unexpected window and tears these down in order. The private helpers StartedOn, Calculated and UseBundledTables hold the start-up, one calculation and Show Result. Beside the display tests, the same class holds savesTheHeatMapAsShown, saveButtonsAskWhereToSave and unwritableFileIsReported. Those three are the only users of ReadTable, TableLine, Heat and kVoicelessM, and with them of QFileDialog, QLineEdit, QRegularExpression, HeatScale, cmath and limits.

The window is gaining a PNG width control and a button for table exports, so the saving tests will grow. A second test class for saving needs exactly the same program folder, inventories, script, person and main window, and the same start-up helpers. Copying those into a second file would let the two copies drift apart. So I am lifting the fixture into a shared base class in its own header. The state moves into it as protected members: programFolder_, folder_, script_, person_ and main_. StartedOn, Calculated and UseBundledTables move too, along with the inventory contents they write. ResultWindowTest then derives from that base, and the saving tests move out to a class that derives from it as well.

One thing shapes the base. QTest treats every private slot it finds in the meta-object as a test function, and that includes slots inherited from a base. So the base cannot carry init and cleanup, or any other slot. It gets plain methods, Start and Finish, and each derived class declares its own init and cleanup slots that just call them. The base must still be a QObject with Q_OBJECT so the derived class can carry slots. QVERIFY inside Start and Finish still records a failure, because they return void. Other test classes, MainWindowTest for one, keep their own fixtures for now.

After the move this file keeps Labels, CellLine, ShownClasses and Choose, and only the includes its own tests need. The fixture header should bring in Fixtures, MainWindow, ModalScript and QtPerson. I drop QFileDialog, QLineEdit, QRegularExpression, HeatScale, ClassBrowser, cmath, limits and memory. QApplication probably has to be included directly, since it may no longer arrive indirectly. I'll let the compiler confirm which headers are really still needed.

The remaining tests must behave exactly as before. The grouping tests still need stops-and-vowels.inv written in the fixture, the class and matrix tests need the bundled tables, and the recalculation tests call StartedOn and Calculated. The cleanup check on unexpected windows has to stay in Finish, or a stray dialog in either test would go unnoticed. Teardown order matters too: the main window goes before the script and the person.

As for proof, the display tests should pass untouched. The three saving tests must reappear in the new saving test with the same rows and checks: pixel colours against the table, SVG titles and row order, the proposed file names, cancel, and the warning for an unwritable path. They must not quietly disappear. The build needs the new test target registered. The new PNG width control and the table exports will then get their own cases in that file.